The simulator terminal link has two gaps. It always waits the built-in default for a reply, and there is no way to tune this from the QorID.Ini file. It also keeps collecting bytes from a peer that never ends its line, so a misbehaving peer can grow the buffer without bound. The wait should be configurable through ReplyWait in the "Terminal" section of QorID.Ini, falling back to the default. An overlong reply line should end the call with a bad-reply error and drop the connection.

Today awaitLine appends everything readAll returns to m_received and only looks for the next '\n'. A peer that keeps sending without a newline keeps growing that buffer until the deadline, and nothing stops it. I want two caps. The first is a read buffer size on the socket in the constructor, just over kMaxReplyLineBytes, so Qt stops pulling data once a line's worth is waiting. The second is a check in awaitLine: if the newline sits past the limit, or there is no newline and the buffer is already over it, I set kErrorBadReply, clear m_received, abort the socket and return nullopt. I prefer this to truncating and carrying on, because a reply that long is not a terminal answer. Aborting also means the next call should probably see kErrorNotConnected instead of reading leftover junk.

For the wait, terminalReplyWaitMs reads the integer from Settings on each use. A non-positive value falls back to kDefaultTerminalWaitMs. The window's link factory captures the settings and passes the value in. A test should use a raw QTcpServer that floods past the limit. It should check that the first call fails with kErrorBadReply and a second call fails with kErrorNotConnected.